Vocabulary reports, Write with Icons and printing are hooked onto the device through a one-off install call at startup. They have no owned subsystem on the Device the way scanning, the log and help do. They should become a proper owned member, built in the constructor, so their state lives and dies with the device.

Today the Device constructor calls install_report_commands(*this) right after install_tutor_builder, and it pulls in reports/report_runner.h for that. Every other subsystem except the tutor builder, which install_tutor_builder(*this) hooks on the same way, is a std::unique_ptr member that the constructor creates with make_unique<...>(*this): scanning, the log, help and the rest. Reports break that pattern. Anything they need to keep between calls has no owner tied to the device's lifetime. I'll add a forward declaration of a Reports class and a unique_ptr<Reports> reports member next to help. The constructor will create it after help and before scanning->start(), and the include will switch to reports/reports.h.

Creating it that late means Reports can rely on db, tutor, files and screen already existing. Whatever install_report_commands registered must probably move into the Reports constructor, and I still need to check that nothing runs a report command before that point. Members are destroyed in reverse order, so reports goes before help and log, which seems fine. A test should build a Device and check that reports is non-null and that the report commands still dispatch as before.